The comments in the list header describe event and drop codes only by their raw numbers. Examples are "-300" for the scroll handled in DropHook, "-412, -405, -406" for the drop kinds, and "-1" for a refused drop. A reader has to look each number up to learn what it means, and the text stops being correct if a constant's value changes. The comments should name the symbolic event constants that code is written against, and their meaning should stay the same. This keeps the header in line with the other framework headers that are being cleaned up the same way.

Today the comment on DropHook says it handles "-300" and scrolls the OS list by the change in scroll.delta. The comments above ZafListDropCode and ZafListDrop talk about "-412", "-405", "-406" and "-1". They say a default drop maps to the Shift code when dragging with Shift, to the Ctrl code with Ctrl, and otherwise to -1. They also say ZafListDrop answers false for anything that is not one of those three drop events. Only the numbers carry the meaning, so a reader cannot see that -412 is the default drop, -405 the move, -406 the copy, or that -1 is the framework's refusal value.

I am replacing each number with its named constant. That gives ZAF_EV_SCROLL_VERTICAL, ZAF_EV_DROP_DEFAULT, ZAF_EV_DROP_MOVE, ZAF_EV_DROP_COPY and ZAF_REFUSED. These match the names the neighbouring window-object and dialog headers use in their own comments, such as ZAF_REFUSED for "-1" in DragDropEvent. I could have written "(-412)" next to each name, but keeping both would bring back the drift I am removing. I still need to check that each name really has the value it replaces. In particular, ZAF_EV_SCROLL_VERTICAL must be -300, and the move and copy constants must be -405 and -406 in that order, because Shift means move and Ctrl means copy.

Nothing about how the code behaves changes. The declarations of DropHook, ZafListDropCode and ZafListDrop stay the same, so there is no test to add beyond a normal build. The longer names push the ZafListDrop comment onto more lines, and I am rewrapping it while keeping the same content.